The mount-related sources and tests have drifted from the project's formatting style. There are one-line lambdas crammed into test-case tables, hand-aligned tables, stray blank lines, and wrapped calls that the formatter would lay out differently. Running the formatter today produces noise in unrelated diffs. Bring these files in line with the formatter's output without changing behaviour, so future reviews only show real changes.

In the permanent-mount test, the table of dialog outcomes mixes styles. The "mounted" and "another image mounted" entries already spread their lambdas over several lines. The "cancelled", "the mount failed" and "a decoy mounted" entries squeeze the lambda, its return of a MountDialogResult, and the expected fields onto two lines. The formatter wants each case to start with its name, put the lambda body on its own lines, and follow it with the expected values: true, "Q:", volume::kKeyModeKeyFile, "/keys/old.key", "", and the last flag. Those values stay exactly as they are, and the same goes for each lambda's result (kMountDialogCancelled, -1 and kMountDialogMounted, each paired with std::nullopt).

I'm doing this as a pure reformat, not a rewrite. The same pass over the mount source and the other test files re-wraps calls, splits tables one entry per line, and drops a blank line. Editing by hand invites drift again, so I run the formatter across the set at once. The test to pin down here is simply that the suite still builds and passes unchanged. No expectation moves, and the cases keep their names and order.